Only a handful of formulas (14, 15, 24, 57, 69, 74 and a few others) render their columns through the multi-lane orbit loop. Simple polynomial formulas such as 5, 6, 7, 8, 17, 21, 25 and 30 still go pixel by pixel through the scalar double kernel. Those formulas should also run several orbits in flight, to speed up rendering, with escape values identical to the scalar double kernel. The benchmark should show the gain against pixel-by-pixel rendering.

Today the header declares lane loops for formulas 14, 15, 24, 57, 69, 74 and a few others, and LaneRunOf dispatches only those numbers. Kernels 5 through 8 build their step as an inline lambda inside PlainKernel, so a lane loop can't reuse it. I'm naming the steps instead, as TStep5…TStep8 and templated TStep17/TStep21 carrying p1, so the scalar kernel and the lane loop evaluate exactly the same expression. That is what keeps escape counts identical. Writing a separate lane-only copy of each polynomial would risk drift.

Formula 8 adds the raw pixel, which a column loop only knows from x and the lane's y. So in the lane code I let StepOf detect, via std::is_invocable, a three-argument step and pass the pixel {x, y}. I still need to check that inverted mode keeps the raw pixel there, as Kernel8 does. Here I declare Kernel5/6/7/8/17/21/25/30Lanes next to the existing ones, and LaneRunOf gains matching cases. The preconditions in the header comment still apply: no filter or smoothing, and faults the kernel does not absorb stay pending. A test should compare each new lane loop against the scalar double kernel pixel by pixel over a column, including counts that aren't a multiple of the lane width. The benchmark gains a pixel-by-pixel path so the lane loop's ratio is visible.